Serving static files has two costs that show up under load. When a client reads slowly and its socket fills up, a file body keeps piling read chunks into the socket's own buffer instead of waiting, so each slow client can hold a large part of a file in memory. The response head also always passes through that buffer on its own, which wakes the worker more than needed before the file's bytes follow. File answers should stay whole and in order, HEAD answers should carry no body, and memory should stay small per connection.

Right now a file segment in SegmentedBodyWriter is always a QFile. The static files middleware wraps the descriptor it already checked into a QFile just for this. writeFileChunk flushes the socket. If nothing of ours is left buffered, it hands the file to the kernel with sendfile. If sendfile cannot take more, it sets m_yield and pushes one chunk through the socket's buffer. The weak spot is the case where the flush leaves bytes behind. Then the sendfile block is skipped and m_yield is never set. The code reads another chunk and writes it, and the outer loop keeps going until bytesToWrite reaches writeWindow. So a slow reader can have up to a window of our data sitting in Qt's buffer.

I want the opposite. If bytes still wait after the flush, I set m_yield and return without adding anything. The draining of those bytes calls write() again, so a slow client never has more than one chunk of ours in memory. Only when the buffer is empty do I try sendfile. If sendfile refuses, one chunk goes through the buffer as before. A return of 0 from sendfile still means the file cannot be read.

For the fallback read I drop QFile's seek and read and use pread on the raw descriptor. It needs no file position, ignores QFile's own buffering, and works the same for a QFile's handle and a bare descriptor. I retry on EINTR. A zero or negative result means the file shrank since its size was announced, and that stays an error with a log line. To serve the static files without a QFile, I let a segment hold a shared FileDescriptor instead. That means moving the small owning Descriptor class out of the middleware into a shared header. Its release() probably has to return the descriptor, so the middleware can hand it straight to FileBodyWriter's new overload. Since a descriptor segment then owns no file name, I keep a name per segment for the logs. For static files this is the relative path. I also fold the empty-segment checks and the size bookkeeping into one append, and I close a QFile once its segment is fully sent.

The head is the other half. Response::send writes it through the socket, which arms the write notifier and costs extra wakeups before sendfile can start. When the body's first write starts with file bytes, the head can go to the kernel directly with send and MSG_MORE, so the kernel holds it back to leave together with the file's first segments. This is only done when our buffer is empty, since anything already buffered must leave first, and never for HEAD or no-content answers. Whatever the kernel does not take, including a failure, goes through the socket's write as before. A failure then surfaces there. The body writer needs a startsWithFile() that is true only at the start of a file segment with nothing of it sent, passed through ResponseBody.

A few edge cases need care. A partial send of the head must be finished in order, before any body byte. EINTR on the send must be retried. A descriptor-backed segment never needs opening. A QFile segment still opens lazily and reports its name if that fails.

The test should use a raw client socket with a small receive buffer that reads nothing at first, so the server finds the socket full. It pipelines a large range request, an ordinary request and a HEAD. It should then check that the range arrives byte for byte, that the answers come in order, and that the HEAD answer carries no body.